A netquality run always moves up to a fixed gigabyte each way, and users can't change that. People on metered or slow links, or on very fast ones, need to cap the bytes a run moves in each direction from the command line.

Today `Load` carries a static `maxBytes` of one billion bytes. It limits the upload sizes it hands out and ends the load once `bytes_` reaches it. `ToolOptions` has no way to change it. I'll move the limit into `ToolOptions` as a new `maxBytes` member, an `std::int64_t` defaulting to the same billion, so nothing changes unless the user asks. `Load` then takes the cap in its constructor, and `NetQuality::startLoad` passes `options_.maxBytes` to both directions. I prefer this to keeping a mutable static, because each `Load` should own its limit.

Parsing `-L` has to reject non-numbers and values below 1,000,000 or above 10^12, and the usage text needs the new flag. Because "never more" now matters, each flow should learn how many bytes are left, or nothing once the load stops running. Tests should pin the default, both bounds, junk input, and that a load stops at its cap.